A framed paragraph whose sides each have their own border spacing in RTF (a different \brsp on left, right, top and bottom) loses them today. Only one distance is kept, the last one read, and it is used for every side. Layout, drawing and RTF export then put every line at that one distance. Each side's distance should survive reading, layout, drawing and writing back, so that such documents look and round-trip as Writer shows them.

Right now a paragraph frame has a single FrameDistanceProperty. In this file, ownFrameRoom adds that one value to a side's line room whenever the side is drawn. framesJoin compares it when deciding whether two paragraphs merge into one box. The parser's BorderSpace handling overwrites ps.frameDist every time it reads a value, so the per-side values are gone before the format is even built.

I'll keep FrameDistanceProperty as the frame's general distance, since the UI's setFrameDistance sets it and much other code reads it. Next to it I'll add an optional per-side list of four twips, indexed by cellSideIndex, the same indexing borderLines uses. A frameDistance(format, side) helper returns the side's own value when the list has exactly four entries, and falls back to the single property otherwise. That leaves every existing document unchanged. The emitter should store the list only when some drawn side differs from frameDist, so uniform frames carry no extra property. framesJoin must also compare the list, or two boxes with different side spacing would merge. Replacing the scalar outright would touch too many readers.

The other consumers need the same treatment. The RTF writer should emit brsp per side, drawBorderLines should take each side's reach from the helper, and estimatedHeight should use the top and bottom distances. Setting a distance from the UI must clear the list, because that means one distance for every side. Tests should round-trip a paragraph with four different brsp values, check that uniform frames get no list, and check that frames differing only in per-side distances do not join.